On Windows, runs use 32 MiB zones, while Linux uses 128 MiB. A warm pass on Windows ran 1.05 x a copy with one flush at the end, against 0.92 x with 128 MiB zones, so Windows passes are slower than they need to be. Windows should get the larger zone, the same as Linux.

Today kZoneSize is platform::kZoneChunks times kChunkSize. The platform header sets kZoneChunks to 512 under _WIN32 and to 2048 otherwise. The comment there explains why. At each flush the disk takes in the zone's last writes and then flushes its cache with nothing new to write, so larger zones keep it busier. Windows kept 512 chunks because a run stops only between zones, and Windows ends a process 5 s after its console window is closed. That split costs Windows speed: 1.05 x a copy, where 128 MiB zones run at 0.92 x, and 1.20 against 1.00 x a plain Win32 pass under Wine. I will fix the zone at 2048 chunks for every platform.

I will define it here and drop kZoneChunks from the platform header. A platform switch with one value left in it would only mislead. The static_assert against kMaxZoneChunks stays, and 2048 has to satisfy it. The header comment on "zone" should say 2048 by default. The 5 s console-close deadline no longer holds for a 128 MiB zone on slow disks. So I still need to check how handle_console_event and the stop-between-zones logic deal with a zone that has not finished. Anything else that reads kZoneChunks also needs a look. A test should pin kZoneSize to 2048 chunks on every platform.